The calculator's status line for refused inputs is always in English, even when the panel runs in another language such as Chinese. Refusal messages should appear in the panel's own language, matching the rest of the panel, and the status should stay empty when nothing is refused.

Right now ProfileFaultText returns fixed English strings, and Profile_TCalc writes them straight into kStatus. That is why a panel set to language 2052 still says "Micro-steps out of range…" in English. The panel file already holds its texts in the panel's language. So I'd rather keep the refusal texts there, as labels of hidden controls, and have the fault map to a control id. Translating inside the C++ would mean keeping a second copy of every text. The function becomes ProfileFaultMessage, returns an int, and gives 0 for None. The caller reads ATTR_LABEL_TEXT into a buffer only when the id is nonzero, and otherwise clears the status.

In this unit test file, the refusal case now checks that the id is nonzero instead of checking for a non-empty string. The largest-total case checks that None maps to 0. The end-to-end tests need updates too. The panel file still needs a look, to confirm that the hidden labels exist with ids 22 to 29 in both languages.